The block width of 64 is defined separately in several reader files, and the tricks for taking a word's lowest set bit and its lowest run of set bits are copied inline wherever they are used. I want one shared, documented definition of each, so the copies cannot drift apart and the bit code reads plainly.

Today this header holds only small word helpers such as BitsBelow and the add with carry. The block width lives in ScanIndex::kBlock and in local constants, one of which is copied from ScanIndex. The expressions `x & (~x + 1)` and `runs & ~(runs + lowest)` are repeated in SortByField and FifthDigits. I am putting the width at namespace scope and writing LowestBit and LowestRun as inline functions here, each with a comment on why it works. The scan index header will include this header, and ScanIndex::kBlock goes away, so every use of it still needs a look. I keep `~bits + 1` rather than unary minus so the two's-complement step stays visible.

The edge cases are these. Both functions give 0 for 0. A run that reaches bit 63 makes the add wrap to zero, and that still leaves exactly the run. A test should cover 0, a single top bit, an all-ones word and runs with gaps between them.